When a builder asks the preloader for a file the background thread is still reading, the builder just blocks until that file is done. Only one core decodes while the thread lags. A waiting builder should do useful reading meanwhile so the show starts sooner. What it shows must not change.

Today `run()` walks `entries` in order. For each one it takes the lock, marks it Reading, reads it with the lock let go, then stores it as Read and wakes `entryRead`. In `take`, a builder whose file the thread has not begun reads it itself. But one whose file is already Reading just waits on `entryRead`. While the thread is behind the builders, that builder's core sits idle even though later files on the list are still Waiting.

I want one helper that takes the first Waiting entry, marks it Reading, reads it unlocked, and marks it Read with a notify. It reports false when nothing is Waiting. `run` loops on it until `stopping`, and `take` loops on it until its own entry is Read. After that the existing wait covers the case where its file is still being read and nothing else is Waiting. Sharing the helper keeps the thread and the builders from claiming the same file, since the Waiting→Reading step happens under the mutex. It also keeps the list order.

`run` now checks `stopping` once per file under the held lock. That matches the old per-entry check. A builder's loop has no such check, so it may finish a file or two after stop, which is probably harmless.

The class comment needs updating to describe this behaviour. A test should pin down that a builder blocked on a Reading entry reads later Waiting entries itself. It should also check that each listed file is read exactly once and that the objects handed out are unchanged.